The correction library exports an `applyWrites` helper that only the tests and the fuzz harness call. The production API should not carry a test-only utility. The helper belongs with the test support code, and every caller should keep working as before.

Right now `correction::applyWrites` is declared in the correction header next to `CorrectionOutcome` and defined in the correction source. It takes a sheet by value, assigns each `FieldWrite`'s text to `sheet.text(write.field)`, and returns the sheet. Within correction itself, nothing seems to call it. The callers are the confirmed-correction test, the lot-correction test and the fuzz harness, where it is used to check that a corrected sheet settles again. Keeping it in the library widens the public surface for no production need. I'm moving it to a test-side header under tests/correction in the `zelvara::testing` namespace and dropping the declaration and definition from correction.

I'll qualify calls fully as `zelvara::testing::applyWrites` rather than add using-declarations. That way no leftover unqualified name can quietly pick up some other overload. The behaviour must not change, including the by-value copy and last-write-wins on repeated fields. The existing settle-after-accept tests and the fuzz checks already pin this down. I should grep for any other callers before deleting it.